The main-window benchmark times title clicks that sort the customers, but only while the data stays still. It never measures the case where another program has changed a customer in the same folder and the user clicks the same title again. That sort cannot reuse anything and has to read and rank every name anew, so it is the slow case users actually hit. I want the benchmark to time this too, painted before the clock stops like the other timings, so we can see whether work on the full-column path pays off.

Today the round times several steps in a fixed list: creation, sorting customers by mobile, then by name, two task sorts, a keystroke in the quick-search box, a page of the task grid, and the switch to the tasks tab. Each timing wraps an action and a paint. Every customer sort runs against unchanged data. Nothing ever changes a record from outside while the window is open, so the full re-read that follows a change is never measured.

To cover it, I write a small helper that acts as another program would. It opens the database folder on its own, opens the customer table "ugyfel" in Shared mode, takes the rows in primary order, reads the first record, sets field 1 to a new name and updates it. Every failure throws a runtime_error with the engine's message, or "no customers" if the rows cannot be taken or the table is empty, so the benchmark stops loudly instead of timing nothing. The new name contains the round number. That way each round really is a change, even though the earlier rounds have already renamed the same row. Between the name sort and the new timing I call this helper, then click the same title again and paint.

The new timing goes right after the name sort, in slot 3 of the list, so the output reads in a sensible order. That moves every later index up by one. The task sorts go to 4 and 5, the quick-search keystroke to 6, the page-down to 7 and the tab change to 8. I have to renumber each push_back carefully, because a missed index would silently put a number under the wrong label. The header comment also has to mention the extra click.

This benchmark measures the path that the new whole-column read in the query result takes. When a whole column is asked for and the rows have a sort order, the result reads the column in found order, which is the table's own order. It then places each value at the row it is shown as, using a lazily built inverse of order_. That seems better than gathering the sorted row numbers and reading scattered rows, which is what the general branch still does. The inverse map is kept per result and is mutable because values is const. If a read fails partway, the output is cleared and the status is returned.

The differential test should pin two things. First, for every column, reading the whole column at once gives the same values as reading row by row, across each ORDER BY that resorts the found rows. Second, after an UPDATE makes an earlier result stale, the whole-column read fails just as the single-value read does. It must not hand back old names.